The trailing comments in the simulator's header are padded inconsistently. Some sit three or four spaces after the code, where the rest of the project uses two. The same drift shows up elsewhere: long lines, one-line switch cases, include order. I want the header to match one consistent formatting style across the project, so diffs stay quiet and reviews only show real changes.

In the Simulator header, a few trailing comments carry extra spaces before the //. The ones on `home` and `bundlePath` in SimulatorOptions are padded to a wider column than the longer of the two needs. `Note` has four spaces and `expectFrom_` and `pending_` each have three, where a single two-space gap is enough. Nothing about behaviour is involved. It is whitespace left over from hand alignment that the formatter would not reproduce. I'm normalising these to two spaces, or to the alignment the formatter chooses for adjacent comment runs, rather than picking a new column by hand. That way rerunning the formatter is a no-op.

The same pass touches other sources in the project. It covers include ordering, short case labels collapsed onto one line, and wrapping at the column limit. Those edits have to use the same settings, or the files will churn again. No declaration, signature or default value changes: `expectFrom_` stays 0 and `agentRunning_` stays false. The real check is that the build still compiles unchanged and the formatter's check mode reports nothing for this header. There is no behavioural test to write.